The utility's --help output shows a literal "<executable_name>" in its usage line instead of the program's name, which looks broken. The help should name the program as tolvar-utility, the same name that --version prints, and still exit with code 0.

In readCommandLine the help branch returns QCommandLineParser::helpText() unchanged. The usage line is built from the running application's arguments. This function probably runs before any application object exists, or without one, so Qt falls back to the "<executable_name>" placeholder. The version branch hard-codes "tolvar-utility 1.0.3" separately. I want both messages to name the program from one source. So I am adding a file-local constant for "tolvar-utility", substituting it for the placeholder in the help text, and building the version string from it.

I am not creating an application object earlier just to get a name. That would tie argument parsing to the app's lifetime, and it would print whatever the binary file happens to be called. If an application object does exist, the placeholder is absent and the replacement does nothing, which is harmless. The error path (exit code 2) is unchanged.

A test should check that the help text contains "tolvar-utility" and no "<executable_name>". It should also check that the version output is exactly "tolvar-utility 1.0.3" and that both exit with 0.